If a learner deletes the statistics file while the program is running, the program keeps writing to the deleted file and every finished line fails to save. The "lines not saved" warning appears. The next finished line should go into a fresh statistics file, so progress is not silently lost.

Right now the DB wrapper keeps one SQLite connection open for the whole session. When the file at its path is deleted, or replaced by a sync tool or a restored backup, SQLite refuses writes to the file it still holds with SQLITE_READONLY_DBMOVED. Every insert then fails, and the application probably shows linesNotSavedLabel. I want insert to recognise that specific failure, close the connection, open whatever file is now at the path, and try the insert once more. Checking the path's existence before each write would be racy and would still miss replacement. The new file may lack our tables, so DB has to remember every createTable statement and replay it after reopening. Those statements are CREATE TABLE, so running them against a replaced file that already has the tables should probably do no harm.

Reopening in the middle of a transaction would silently drop its earlier writes. So inside one, the insert fails, and only later autocommit inserts move over. A DB test should cover both the deleted and the replaced file. It should check that the rows land at the path, that the other tables exist, that reads and counts come from the new file, and that an insert inside a transaction is refused. An application test should delete statistics.db, type a line, and expect the label hidden and one stored session.